When the link to the aircraft drops, the status bar goes on showing only the cursor and route readouts. It never says where or when the aircraft was last heard. I want the map readout to show that while the link is lost, so the operator can find the aircraft.

Today CursorReadout has two QLabels in an HBox with kFieldSpacing between them. showReadout fills cursor_ from formatCursorReadout and route_ from formatRouteReadout. Nothing in the widget shows last-heard information, even though the flight side is gaining a LastFix and a formatter for it in LastHeard. The simplest fit is a third label, lastHeard_, created the same way and added after route_. showReadout fills it from formatLastHeardReadout(readout), which probably returns empty text while the link is up, so the label just stays blank. I'd rather do that than fold the text into route_, because a separate label keeps formatRouteReadout and its tests unchanged.

The constructor calls showReadout({}), so the new label starts from a default MapReadout. I need a lastHeardText() accessor, matching cursorText and routeText, and a header update to both the class comment and the member list. Tests should check that lastHeardText is empty when nothing has been lost and shows position and time once the link is lost. Those cases probably belong mainly to the formatter's own tests.